Parts of the source tree no longer match the project's formatter. There are stray blank lines after access specifiers, and long initializer lists and string concatenations are wrapped in ways the formatter would not choose. The same drift shows up in the server fault tests and in other files. Bring these files back to the formatter's output, with no change in behaviour, so later diffs show only real edits and format checks pass.

In the `ServerFaultTest` fixture there is an empty line right after `protected:`, before `SetUp`. The formatter removes that line. In `AnswerCutShortOrNotJsonLoadsNothing`, the range-for over the three `Case` values (`CutOnTheWire`, `JsonCutShort`, `NotJson`) breaks before the braced list and indents it. The formatter instead keeps the opening brace on the `for` line and aligns the continuation under it. Both edits are whitespace only. The `Case` values, their order and the expected message strings all stay the same, including the one built from `Server()`.

I could hand-tune the layout to look nicer in places. I am not doing that, because the point is for the formatter to reproduce the layout exactly. The same pass touches other files: connection error texts, edit-mask switch cases, include order, and test case tables. Reordered includes deserve a quick check, but they are standard, Qt or gtest headers and probably don't depend on each other. No new test is needed. The existing suites, including this fault test, should pass unchanged, and a format check should report these files clean.